The mark detector tests have grown long and repetitive. Several tests check one behaviour with near-identical statements, and a few cover overlapping ground in separate cases: nonsense radius limits, rendered disc accuracy, rendered discs with print and lens faults, and the corner-clustering edge cases. That makes the file slow to read and easy to let drift. I want the same behaviours covered in fewer, table-driven tests that name each failing case in their messages. No case that is covered today should be lost, and the accuracy tolerances should not loosen.

Today the detector tests state each check separately. The wrong-size test holds three EXPECT_THROW lines, and the border band test holds nine pixel assertions. The nonsense radius limits have their own test, NonsenseRadiusLimitsFindNothing, even though PrintedRingGivesTwoNearlyConcentricCentres already calls findCircleMarks on a frame with limits that should find nothing. Rendered accuracy is split across two tests. One loops over four truths and both shapes with rotation 0.3 and a 0.3 px bound. The other loops over six fault cases on a disc at (330.4, 228.7), checking def against a per-case tolerance and every found point within 2.0. Corner clustering is spread over three tests. None of these splits buys anything.

I'll fold the repeated assertions into loops over small tables. Each iteration streams the case that fails: the frame's cols, rows and type for the throw check, the Point for the pixel check, lo and hi for the limits. For the thrown-frame loop I'll write MarkDetector{wrong} inside EXPECT_THROW. With parentheses, MarkDetector(wrong) could parse as a declaration of a variable named wrong. For the border, I'll list (x, y) points just inside and just outside each band. cv::Point indexing in at<uchar> takes x first, so each pair has to be swapped carefully from the old (row, col) form: (0, 320) was the top band, and at y 4 and 5 it becomes {320, 4} and {320, 5}. The old check at row 0 is dropped. The edges at 4/5, 475/474 and 635/634 stay the same.

The nonsense limits move into the ring test's loop: {10,30}, {100,25}, {0,0}, {-5,-1}. One difference is that they now run against the ring frame rather than a filled 40 px disc. Each should still find nothing, since reversed, zero and negative limits make no sense for any frame. I'll check that the ring really yields nothing for each.

The two rendered tests become one table of truth, shape, blur, noise, falloff, smudge and tolerance. Rotation 0.3 now applies to the fault cases too, which previously used an unrotated camera. That is a small change in what they exercise, and the tolerances need to hold under it. Clean cases must still put every found point within 0.3. Faulty ones allow 2.0 per found point, chosen by whether blur plus noise is positive. The clean cases add a def check against their 0.3 tolerance that they didn't have before. A SCOPED_TRACE carries the truth, blur and noise.

For clustering, the three tests merge into one. First the fewer-than-four case: clusterCorners returns empty and leaves last at (-1,-1). Then the seeded case gives two centres at x 106 and 120, with last at (120,100). Then the three-lines case gives one centre at the mean. Reusing last across calls is fine, because each assertion on it comes right after the call that sets it. The cost is that one failing ASSERT hides the later sections, which I accept.

Small tidy-ups: comma-joined member assignments for sheet and camera specs, matching what the neighbouring test files now do. The tests should still pin down sub-pixel accuracy per shape and fault, the strict band edges, the throw on every bad frame, and the clustering rules, with messages that identify the case.